In the range view, the number panels are disabled so they can't be clicked, but that makes the numbers drawn first show in the disabled grey instead of blue. Users can't see which numbers are in range. Disabled panels should still show their marks in their proper colours.

TNumberPanel::setLook picks the text colour from the Look: fuchsia for Excluded, blue for InRange, black otherwise. It applies that colour through the setTextColour helper. That evidently doesn't reach the Disabled colour group, probably because it sets only the active or normal group. The range view disables every panel, so Qt draws their text with the disabled WindowText and the blue is lost. I'd rather not keep the panels enabled and block clicks some other way, because the tests rely on the panels being disabled. Changing setTextColour itself could affect its other callers, which I still need to check.

Instead I'll copy the panel's palette and call QPalette::setColor(WindowText, colour). The two-argument form sets every colour group, Disabled included, and I'll add a comment saying why. I'll also fold the font into one setFont call.

A test should create an InRange panel that is disabled and check that its Disabled WindowText is blue. The existing check that an Excluded panel reads QColor(255, 0, 255) must still pass.